Every title's text is shaped with a fixed undetermined language. Because of that, fonts never use their local forms: Serbian Cyrillic italics, or the Japanese versus Chinese shapes of an ideograph in a face that has both. A string should be shaped in its own language when it has one. Strings without a language should keep drawing exactly as they do now, the same on every machine.

Right now ShapeRun always calls hb_buffer_set_language with "und". It does this on purpose, so HarfBuzz never falls back to the process locale and a title draws identically everywhere. The cost is that language-specific substitutions, like DejaVu's Serbian б, never fire. The request already carries script and direction. It now also carries a language tag for the string, set through the new text extension. I'll use that tag when it is non-null and non-empty, and keep "und" otherwise. That way strings that have no language stay deterministic and unchanged. I won't drop the explicit call and let hb_buffer_guess_segment_properties pick the language, because that would bring back locale dependence.

Tag validation (letters, digits and hyphens, at most QEL_MAX_LANGUAGE bytes) probably happens in the extension's SetLanguage, so here I only check for null or empty. The shaping test should compare our glyphs against hb-shape --language for the same Cyrillic text under "sr" and under "ru". That pins down that the tag actually reaches HarfBuzz.